The OBJ checks and group building still assemble their error text with a printf-style Format helper. That means %zu and %.*s specifiers, int casts for string_view lengths, and c_str() on names. The same pattern shows up across the project, and other modules are being moved off that helper. I want these messages built without format strings. The wording must stay exactly the same: "line N: …", "index … is out of range", "… is beyond a float", and the face/vertex message. Tests and users read this text, so it cannot drift.

Right now CheckIndexRanges, CheckMaterialsDefined, CheckFinite and BuildGroup all call Format to build `why` or `error`. CheckIndexRanges and CheckFinite print a string_view with "%.*s", which needs a static_cast<int> of its size plus the data pointer. CheckMaterialsDefined puts a "line %zu: " prefix in front of an existing message. BuildGroup mixes %zu, %s and %d. Every call depends on the specifiers matching the argument types by hand, and the compiler does not check them. Other modules are dropping this helper in favour of plain concatenation or Lnt4Text::Format. The last callers in this file would otherwise keep it in use here for no good reason.

I'll rebuild each message with std::to_string and string concatenation. A string_view becomes std::string(view), and shape.name can be appended directly. The literal pieces have to stay exactly as they are now. For numbers this is straightforward: std::to_string of a size_t or int prints the same decimal that %zu or %d did. Both vertex_index + 1 and vertexCount are ints, so a negative index still comes out with its sign. A string_view that holds embedded bytes now goes in whole. The old "%.*s" would have stopped at a NUL, but these are tokens pulled from a line, so probably no real case changes.

After this I should check whether this file still needs the header that supplies Format, and drop that include if nothing else uses it. Tests should pin the exact text of each message. That covers an out-of-range index token, a material error carrying its line prefix, a non-finite float token, and a face whose vertex is too high or negative. Each one should show the right line or face number, and the face message should show the group name in quotes.